The book can now carry per-number rules: a number with its own stake limit, and a number that pays only a percentage of the prize. The selection and winners reports in this file ignore them. They still cap every stake at the type's single limit, and they pay the full rate on every winning stake. As a result, the figures these reports show disagree with the over-limit and exposure reports. An operator reading the winners list cannot tell which numbers are paid at a reduced share. These reports should respect both kinds of rule and show the reduced share next to each affected number.

Today `evaluate` looks up the type's limit in `limitFile` and, if there is one, runs `CapAtLimit` on the grouped list. After that it applies the cut rules. `ShowWinners` adds every winning item's amount into `stake`, then multiplies by `Val(payoutRate)` to get the prize. Neither function looks at the book's number rules. Meanwhile the over-limit code is gaining per-number limits through `ownLimit`/`limitOf`, and the exposure code is gaining pay percentages. Left alone, this file would report capped stakes and prizes that contradict the other reports.

For capping, I want one entry point that both `evaluate` and the analysis report can call. It needs the store, the grouped list and the type. The analysis code currently repeats the same three lines as `evaluate`, so putting them behind `CapStakes` keeps the two in step. `CapStakes` fetches `bookRules(store)` and `typeIndex(type)`. When the rules have no limits for that type, it falls back to the existing behaviour: the list unchanged if there is no type limit, `CapAtLimit` otherwise. That keeps old output identical for books without rules. When there are own limits, I use a new `CapAtOwnLimits` rather than bending `CapAtLimit`, because each item's cap depends on its number.

`CapAtOwnLimits` mirrors `CapAtLimit`'s item handling. It skips items without a dash and items whose amount is exactly "0". A number with its own limit is capped at that value, and the value is written as `QString::number(*own)`. A number without one falls back to the type limit, but only if the type limit is non-empty. This matters because a type may have own limits and no type limit at all. In that case, numbers without a rule must pass through uncapped rather than be capped at `Val("")`, which is zero. An own limit may also be higher than the type limit, and then it replaces the type limit rather than being taken as the minimum of the two.

In `ShowWinners`, I count each winning stake whole in `stake`, so the "รวมเลข" totals stay the same. I keep a second sum, `paidStake`, weighted by `payPercentOf`. The prize uses `paidStake` only when the type has rules. Otherwise it keeps the old `stake` product exactly, which avoids tiny floating-point drift for books without rules. Each winning line carries `PayPercentText` with the percentage only when that percentage is not 100, so ordinary lines print unchanged. Items with no dash are still listed and still not counted, as before. I only had to restructure the branch so the line is appended before returning.

Beyond this file, the analysis report needs `CapStakes`. It also needs the most one number can cost to use the highest own limit when that exceeds the type limit. The over-limit `ExcessList`/`KeepList` and exposure take the rules pointer too. `CapAtOwnLimits` and `CapStakes` need declarations in this file's header, probably next to `CapAtLimit`. The new includes bring in `NumberRules`, `bookRules` and `PayPercentText`.

Tests should cover several cases:
- A type with an own limit below the type limit, and one above it. Each should be capped at its own value.
- A type with own limits but an empty type limit, where numbers without a rule stay untouched.
- A zero amount being dropped.
- A book without rules producing byte-identical output to `CapAtLimit`.
- In winners, a 50% number whose prize is half the rate times its stake while the stake total counts it whole, and whose line shows the percent suffix. A 100% line should have no suffix.